When the picture render dialog is opened, its Pen and Paper swatches do not reflect the colours last set through the panel's colour commands. They show whatever the dialog already holds. The rendered picture then uses the wrong pen and paper. Reopening the dialog should pick up the document's current pen and paper colours.

Right now buildWidgets creates the pen and paper buttons through addColourButton and hands them straight to the layout without keeping them. pen_ and paper_ are the only record of the colours. Nothing copies document_.module1.penColor or paperColor into them when the dialog comes back. Since I don't hold the buttons, I can't update their swatches after construction. So I'll keep them as penButton_ and paperButton_. I'll add a public takeDocumentColours that copies the document's pen and paper into pen_ and paper_ and refreshes both buttons through showColour. Rebuilding the widgets would be the heavier alternative, and it would lose the other fields the user has filled in.

Where this gets called, probably when the render action reopens the dialog, still needs a look. Both button pointers start as nullptr, so it must not be called before buildWidgets. The test should close the dialog and set document->module1.penColor to 1A5E20. It then re-triggers mnuRenderPicture and checks that the dialog's output matches quillmere-render run with --pen 1A5E20 in every shading case.